The property import and well import commands each carry their own identical private helper for reading a whole file into a byte string. That duplication means any fix to how files are read must be made twice. One shared reader should serve both commands, with the user-visible behaviour kept the same.

Right now importPropertyFile calls a file-local readWholeFile. It opens the path as a binary ifstream and returns false if opening fails. Otherwise it assigns the whole stream to the string through istreambuf_iterator and returns !in.bad(). The well import command has a byte-for-byte copy of that helper. I want to delete the local copy here and call readFileBytes from the shared io code. The well command gets the same treatment. Once the helper is gone, <fstream> and <iterator> are no longer needed in this file. The failure path around the call stays as it is: progress goes back to 0, "Cannot read file: " plus the file name is logged in red, and the status is set to AllGood.

I still need to check a few things about readFileBytes. Its semantics should match the old helper: binary mode, false on open failure, false only on a bad stream, and an empty file read successfully as an empty string. I also need to check which header this file gets it from. A test should cover an unreadable path, so the red log line appears and progress returns to 0, and an empty file, which should not be reported as unreadable.